The vignetting gains are meant to be identical bit for bit in 32-bit and 64-bit builds and under every compiler setting, so that the preview, the written photo and both plug-ins agree to the byte. Nothing checks this for the portable path today, so drift could slip in unnoticed. A test that pins the exact bits is wanted.

The existing test WideVectorsGiveTheSameBits compares the 256-bit path against the portable one on the same machine. That only shows the two paths agree with each other. If the portable arithmetic itself changes between builds, for example through different floating-point contraction or x87 behaviour in a 32-bit build, both paths could move together and the test would still pass. What the change really needs to guarantee is a fixed expected result, not agreement between two paths. So I want a hash of the actual gain bits, compared against a constant that every build must reproduce.

For inputs I use odd dimensions, 6001 by 3999, and several amount and midpoint pairs: positive and negative amounts, midpoints of 0 and 100, an out-of-range amount of 1000, and a negative midpoint of -30. I force wideVectors off and call QuadrantRowGains for every 37th row. The gains are folded into an FNV-1a hash through std::bit_cast, so any change in any bit changes the hash. I also want to tidy the header comment on wideVectors, and the expm1 comment should say the next term is about a tenth of an ulp, not below one.